After deleting skin archives on the Skins page, the deleted skins are still listed there, because their records stay in the data file. Deleting archives of any kind should remove them from that kind's own lists at once. The other kinds' lists should stay as they are, and the kind's own failure text should be shown.

Today `DeleteArchives` picks its follow-up scan with a two-way branch. Maps get `intake::ScanMapArchives` and everything else gets `intake::ScanMutatorArchives`, so deleting skins runs the mutator scan. That scan keeps records that sit below another kind's folder, so the deleted skin's record survives in somdata.dat and the Skins page keeps offering it. The failure text is branched the same way: maps get "  Operation failed." and the rest get "  Operation failed". I'll run the scan that belongs to the deleted kind, with a scan that is dispatched by kind. I'll take the failure text from `catalogue::describe(kind).deleteFailedText`, the way the uninstall code now reads its texts from the descriptor. Adding a third branch for skins would just repeat the pattern that caused this bug.

A test should delete one of two skins, plus a name that matches no record. It should check that the last status is "  Operation failed" and that exactly one file goes to the trash. The Skins list should lose only the deleted entry, the Mutators list should be unchanged, and the other mod records should remain.